Pressing Esc or the close button on a Yes/No confirmation box currently counts as No, whatever No means in that box. For some questions that dismissal discards or keeps data contrary to intent. Each question should say what a dismissal answers, so that a stray keypress takes the harmless path.

In ChanForm, DeleteButtClick and ClearAllButtClick ask through m_view.confirm with Buttons::YesNo and clear data unless the answer is No. Qt gives a Yes/No box No as its escape button on its own, so for these two Esc already declines. The trouble is elsewhere. In RulesForm::FormCloseQuery, No means leaving and dropping the faulty text, so Esc takes the destructive branch there. The fix belongs in the View interface. I am making confirm take the answer that Esc and the close button should give, and TIOmodFM sets that button as the box's escape button. I am not relying on Qt's default, because it ties escape to No whatever No means.

Once the parameter is required, every caller has to pass it, these two included. Both pass No, so their behaviour stays the same and the intent is written at the call. The YesNoCancel callers pass Cancel. The rules editor passes Yes. The FakeView and the other test view have to match the new signature. FakeView should record the escape answer per box and, with an escapeQuestions flag, return it. A test should then show that dismissing the delete and clear-all questions leaves EditList untouched.